When a room's day holds several cleaning rows, the note box and "Show note" only show the first row's note. A note on a later row is hidden, and saving the box writes that one note over every row of the day. A day should show every distinct note its "*" stands for. Leaving the box as shown should keep each row's note, while a changed answer replaces them together. The rows' actions must survive.

Right now the cleaning table offers `find`, which returns only the first row of a room's day through `firstRow`, and `dayNotes`, which selects only `cleaning_note`. Callers probably build the box text from the first note, so a day with several rows loses the rest. The write side also sees nothing but note strings. It cannot leave an unchanged day alone row by row, and it cannot tell rows apart when it replaces notes.

I'll replace `find` with `dayRows`. It reads the full column set through `readRows`, ordered by `action_id`, and keeps the `FOR UPDATE` on MySQL when locking. `dayNotes` then becomes a thin mapping over it. I'm not adding a second query path with its own lock, so the locking comment about the room/day index stays true for one place. This also lets the notes writer compare against whole rows inside the write transaction. Callers of `find` still need a look, because they have to move to `dayRows`. Tests should cover several cases. Mixed rows where some notes are empty should show each distinct note once. An unchanged or cancelled answer should keep every note. A changed, trimmed answer should go on all rows while each row's action stays. An empty answer should clear the notes that were shown.